When a bench appends its attempt records one at a time as each step ends, the shipper should send them all over the same database connection. It should open a second connection only to clear a backlog. Opening a fresh session for every trickled record puts needless load on the server and makes its session counts noisy.

The shipper tails a JSONL log of attempts and sends new lines to the database when it is poked. The case that matters here is a steady trickle: one line is appended, the shipper is poked, and it catches up, over and over. If the shipper opens or re-opens a connection for each small batch, every record costs a new server session. For a bench that finishes many steps, that adds up. I want the connection that already exists to be reused for trickled records, and extra connections kept for when a real backlog builds up. Exactly where the shipper decides to open a connection still needs a look in its code.

The test has to measure this from the server's side. I read `sessions` from `pg_stat_database` after the initial catch-up, then append three single lines, poking and waiting for `sent()` to reach each new total. After that the count should have grown by exactly one. The query that takes the first reading runs in its own session, and that session is probably what produces that one. Any further increase means the shipper opened more sessions than it needed.